Turning a list of effects into a property tree and back is hand-written in several places: the mask blender, the preview cache stamps, the fuzzer. Each copy loops over EffectSettings::SerializePtr on its own. I want one shared way to write an effects list in order and read it back, so that every caller produces the same shape and reports the same errors.

Right now every caller builds its own list. SettingsEffectMaskBlender::GetProperty calls convertToList and pushes one SerializePtr per effect. SetProperty checks isList and then calls DeserializePtr per item. The fuzzer has a local Serialize helper, and the preview generator's Stamp and PhotoSource keep vectors of serialized effects. Behaviour can drift between these copies. I'll put the serialization on EffectsSettings: a member that covers its effects without the package part, a static overload for a const list so the blender can pass m_effects, and a static DeserializeEffects. A shared template helper avoids writing the loop twice for List and ConstList. The deserializer should throw std::invalid_argument when the tree is not a list. A null effect or an element that does not read should also throw std::invalid_argument, probably passed up from SerializePtr and DeserializePtr.

The blender still checks isList itself so it keeps its WrongKind message. Stamp can hold a single PropertyTree. PhotoSource should keep one tree per entry, because flattening them would hide where one entry ends and the next begins. The test should check that the round trip keeps order and ids, including a nested blender, and that these throw: an unknown class element, a tree that is not a list, and a null effect.